In the SVG drawing of a board, every fill, rectangle pad and round pad is written as its own shape. The renderer antialiases each shape's edges separately, so two areas that abut, such as a fill running into a pad, show a thin hairline of background along the seam. On a copper view this looks like a gap that is not on the board. Touching and overlapping areas of one group should draw as solid copper with no seams. Overlaps must not cut holes, whatever the rotation, and drill holes must still show on top.

Today WriteFill works out the width and height of a fill from its corners and hands them to WriteRect. That writes a separate rect element, with any rotation applied as a transform. Round pads come out as circle elements through WriteCircle. Each element is antialiased on its own edges, so where a fill meets a pad exactly, both edges are partly transparent and a faint line of background shows through. No choice of coordinates fixes this while they stay separate elements. The shared edge has to stop being an edge at all.

I plan to collect the fills, rectangle pads and round pads of a group into one path. Each rectangle becomes four corners with the rotation already applied, followed by Z. Each disc becomes two half-circle arcs. The trap is winding. With the default nonzero fill rule, a part drawn the other way round subtracts where it overlaps another part and punches a hole. Switching to evenodd would do the same thing to overlaps. So every part must run clockwise as seen in the y-down drawing frame, at every rotation. I rotate the corners myself rather than relying on a transform, because a transform cannot be applied per subpath. A rotation that is not finite counts as zero. Octagons and stadiums can stay as they are for now. Relief pads stay circles. Holes drawn in the background colour have to be written after the path, or the path would paint over them.

The existing test for pad and fill shapes changes. Only the relief pad is still a circle. There is exactly one path, holding the fill as "M0 -2L1 -2L1 0L0 0Z" and the round pad as two arcs. The old rect string no longer appears.

A new test should place fills and rectangle pads with holes at rotations of 0, 30, 90 and 200 degrees, where 90 and 200 catch flipped orientations. It then checks four things. There is exactly one path. Parsing its d attribute gives eight parts. Each part has a positive shoelace area in the y-down frame. All four hole fills come after the path. Parsing the path means reading a command letter, then pairs of numbers, and treating Z as the end of a part. That works for the rectangles in this test, which have no arcs.